A socket's connect lets both of its tries share one time-out. A caller that dials a host whose first SYN may be lost needs each try to wait the full time-out on its own. Today that caller has to rebuild connect's retry loop and the channel setup by hand. The shared wait should stay the default.

Right now CTcpSocket::connect takes one Deadline from ConnectDeadline() and spends it across both tries. The second try runs only if the deadline has not expired, so a silent host costs the time-out once. PDialTcp wants the other behaviour. It loops over connectone itself, sets bInit and nodelay the way CRsViaIp::init does, and closes on failure. That duplicates both the retry and the setup. I'd rather give connect a choice of how the wait is spent than keep that copy. I'll use an enum rather than a bool, defaulting to the shared wait so existing callers don't change. With the per-try option, the second try takes a fresh ConnectDeadline() and always runs.

CRsViaIp::init needs to pass the choice through, and PDialTcp then collapses to a single init call. The header comments need rewording too. A test with a silent host and a 400 ms time-out should show the per-try wait lasting about two time-outs. It should also check that the error is kErrWaitConnect and the state is CLOSED, and skip if the kernel accepts anyway.